The simulated discovery responder answers a query for every configured module, even one that is rebooting and away. A host that discovers modules is told about one whose TCP port refuses connections, which a real module would not do. While a module is away it should send no discovery reply, and the other modules should answer as usual. Once it is back on the network it should answer again with its own address and port. Host code and tests can then treat a discovery reply as proof that the module can be reached.

Today DiscoveryResponder::create takes the interface address and a fixed list of module entries, each holding the module address, TCP port, serial and model. It sends one 16-byte reply per entry to any query whose first byte is 1. In the reply, byte 1 is the module address and bytes 2 and 3 are the port, low byte first. The responder has no idea whether the TcpModuleServer behind an entry is up, so after a REBOOT it keeps advertising a module that refuses connections for the whole offline period.

My fix is to give each entry an optional presence check, a callable that returns whether the module is there. The responder skips any entry whose check returns false. I could have had the entry hold a pointer to the TcpModuleServer and call away() on it directly. But some entries, like the 6/40000 one in the tests, describe modules with no server behind them, and the responder should not depend on the server type. An empty callable means always present, so entries without a server keep working unchanged. The existing tests then write an explicit {} as the fifth field. They probably do this to avoid missing-field-initializer warnings on the aggregate.

There are edge cases. The check runs on the responder's thread, so server->away() has to be safe to call from there. I still need to confirm how away() is stored on the server. The test lambda captures server by reference. The responder is declared after the server, so it is destroyed first and never calls into a dead server. Wherever the tandril-sim program builds its responder, it should pass a check built from each server's away(). I need to look at that wiring too.

The test file also opens TCP connections by hand with socket, sockaddr_in and connect, and another test file keeps its own connectTo in an anonymous namespace. I am moving connectTo into the shared sim test support (SimHost.h, namespace tandril::sim::test). It returns -1 with errno preserved when connect fails, so the existing reconnect logic and this file can both use it. In ADiscoveredModuleIsReachableAtTheReplysSourceAndPort, the hand-rolled block becomes one connectTo call checked with ASSERT_GE. That also stops leaking the fd when connect fails.

The new test, AModuleThatIsAwayAnswersNoQuery, sets up a quiet server (heartbeatMs 0) with rebootOfflineMs 1500, which leaves a wide window to query while it is away. The possibly-away module is listed first, so if it wrongly replied, its reply would be the first one read. The test connects, writes the REBOOT request 02 02 5F 06, and waits until away() is true. It then sends a query and expects the first reply to carry address 6, the module that is still there.

Next it waits until away() is false and queries again. This time the first reply must carry c.address and the server's actual port, which shows the module is advertised again and points at the right place. Using waitUntil on away() rather than fixed sleeps keeps the test tied to the server's own state rather than to timing guesses.